When two workstations work on the same order, "Vorgang speichern" in the entry overview writes the entry's days from the form fields. It does not check whether anyone changed them since the overview read them, so a day changed at another workstation can be silently overwritten. Saving should write only the day the clerk actually changed. If the other workstation changed a different day, both changes should stay. If it changed the same day, nothing should be written. The clerk should get the usual "changed at another workstation" message, and the entry should be read again with the typed days kept in the fields, so that saving once more stores them.

As far as I can tell, the save behind commandClicked(3) probably sends both "start" and ende of Zy.Auftrage from DispoVon and DispoBis for the picked entry (ID 11, FilA 12). It applies them unconditionally. The bug is a plain lost update. The form keeps no idea of which day the clerk touched or what the row held when it was read. Whatever the other workstation wrote between the read and the save simply disappears. The wage split, shift plan and actions screens are getting the same treatment, with the same German message, so this entry form should follow that pattern rather than invent its own.

I could use a row-level version check or lock the row while the form is open. Either would refuse the "other day" case, though, and that case should merge: someone moving the start while the clerk moves the end is not a conflict. So the save should remember the values as read. It should update only the columns whose field differs from them, and make each update conditional on the stored value still equalling the read one. If any condition fails, nothing is written, the clerk is told, and the entry is re-read as the new base. The typed days go back into the fields, so the next save compares against the fresh values and succeeds. A NULL day needs a null-aware comparison, which is worth checking in the implementation.

Two cases have to come out exactly right. In the first, the other workstation moves "start" to 8 May while the clerk moves DispoBis from 12 to 20 May. The save must not touch "start", and the row ends as 8 and 20 with no prompt. In the second, the other workstation sets ende to 15 May while the clerk types 20. The first save must leave the row exactly as the other workstation left it and show only the changed-elsewhere text. DispoVon must show the stored 10 May and DispoBis must still hold 20. The second save then stores 10 and 20 silently.

The test opens a second connection named "other" and puts the form in change mode with changeClicked. It resets the row to 10 and 12 May before each case and picks entry 11 in "A12". It asserts that DispoBis reads 12 May before editing, so the base is known. ScriptedPrompts captures the messages, and entry() is compared against the snapshot taken right after the foreign update. That way "nothing written" is checked against the whole row, not just one column.